The accepted values for point columns (access type "R", CNC data types 1 to 4, cycles, bit positions, condition codes, point kinds and type names) are written out as bare literals scattered across the check files. We want each stated once, in one place, so the checks cannot drift apart.

Today checkAccessType compares the text to the literal "R" and then stores 'R' separately. checkAddressType decides whether a row is on a CNC data type with its own "dataType >= 1 && <= 4" test. checkDataType repeats that same range, and the other column checks hard-code their own bounds in the same way. If someone changes the range in one place, the two checks disagree. So I want one shared header of accepted values, a named access-type string and a set of CNC data types that has a contains test, and this file can include it like the other check files. Storing the first character of the named string keeps the stored access type tied to what was accepted.

This should not change behaviour. A test should still pin down that "R" is accepted and stored as 'R', that data types 1 and 4 count as CNC while 0 and 5 do not, and that a CNC row with a non-empty address type still fails with kCncAddressType.